`thumper play` does not fit JACK well. The startup line names only the output device. It does not say which JACK client name the server granted or which ports to patch, and that name can differ when "Thumper" is already taken. The outputs are always auto-connected to the physical playback ports, with no way to leave routing to a patchbay. Nobody is told when the server misses cycles.

I want `play` to:
- name the JACK client and its ports, including the client's own MIDI input,
- accept `--no-connect` to skip the automatic connection,
- warn on standard error, without flooding it, when xruns occur.

Today `RunPlay` opens the virtual MIDI port by calling `m_midiIn.OpenVirtualPort()` directly, before `UpdateStep`. The output device is only opened inside `UpdateStep`, by `InitDirectSound`, so the virtual port is made before anyone knows whether the output is a JACK client. The status line then names the output only by `Description()` and the inputs only by the MIDI device and the virtual port name. The runtime now has `OpenVirtualPort()` and `SyncVirtualPort()`. When the device has its own MIDI input, these open the virtual port only on the ALSA sequencer, not on JACK. So I switch to the runtime call and move it after `UpdateStep`, once the device exists. Opening it first would make a JACK virtual port that the sync then has to close again.

Outputs are connected according to `JackClientOptions::bConnectOutputs`. Those options reach the backend through `m_output.SetJackOptions`, and they must be set before the first open. I set them right after `SetPeriod`, which is before `OnOpenDocument` and well before `UpdateStep`. Parsing `--no-connect` is a plain flag that clears `bConnect`, which defaults to true, so the existing behaviour stays the default. The usage text gains the option, and so does the header comment.

For the description I split the output side into its own helper. With no device it says "no output". If `ClientName()` is empty, which is probably the case for every non-JACK device, it gives the description as before. Otherwise it names the granted client and its two ports, built from `kJackOutPortNames`. The name has to come from the device, not from the configured name, because without an exact-name request the server picks the next free one. A second helper builds the inputs part. It keeps the "device N" or "device not open" wording, adds the client's `kJackMidiPortName` port when `HasDeviceMidiInput()` is true, and adds the virtual port when it is open. Both can be listed, since the ALSA virtual port stays open next to the JACK MIDI port. Dereferencing `m_pDirectSound` there is fine, because `HasDeviceMidiInput` already checks for a null device. I pull in `JackClientDevice.h` for those constants and `<chrono>` for the timer.

For xruns I poll `MissedCycles()` from the existing 20 ms wait loop, not from the JACK thread, where printing has no place. A small tracker remembers the device pointer. When the pointer changes (first sight, a reopen, or none at all), it only takes the current count as its baseline. That keeps an old device's or a new client's count from being reported as fresh misses. After that it prints at most once a second: the number missed since the last report, singular or plural, and the running total. Misses inside the quiet second are not lost. They add to the next report, because the baseline only moves when something is printed. The time point starts at its default, so the first real miss is reported at once.

The loop's other work stays as it is. I only add the check after note events are drained. The runtime's destructor now closes the output before the engine, which does not affect this file.

A test should pin down several things. `--no-connect` clears the connect flag and other arguments still parse. The xrun tracker stays silent on a device change, reports a difference rather than a total, holds further reports for a second while still counting the held misses, and uses "cycle" for one. The output description falls back to `Description()` when there is no client name.